A loaded capture keeps each buyer page as raw bytes, and every replay decodes them again: code page 936 for ordinary pages, UTF-8 for the browser's detail page. Captured pages should instead hold their text already decoded the way a live fetch decodes a body, so replay serves stored text and raw bytes are not kept around.

Today `CapturePages::Page` holds a `QByteArray body`. `CaptureReplay::replay` runs `decode936` on it and recounts `result.bytes` on every call, and `loadBody` runs `QString::fromUtf8` on the browser detail each time. That repeats the same work for every replay and spreads knowledge of each page's encoding across the replay code. I want `loadCapture` to decode once, by the page's kind, and store only a `QString text`. Replay then copies that text and takes `bytes` from the capture's index.

One catch is the per-file cache in `loadCapture`. A file is read once however many pages name it, but the same file could be named by a browser page and an ordinary page, and those decode differently. So I key the cache on the file together with the browser flag, and keep the byte count next to the text so a later page naming the same file is still checked against capture.json. The old check skipped this when `bytes` was negative. The new one compares always, which probably holds because indexed pages carry their size, but I should confirm that. The non-page files read later no longer go through the cache, so they call `readCaptureFile` directly. A test should check that the decoded text, not the raw bytes, carries the page content, so the leak test searches `text`.